When an event is interrupted (for example by a crash or power loss), recovery on the next start finds and repairs only an AVI clip for that event. Clips can now also be recorded as fragmented MP4, and an interrupted MP4 clip is ignored during recovery. It should be found, repaired to play as far as its whole frames reach, and attached to the recovered event just as an AVI clip is.

Today, recovering an interrupted event takes the stem from its start time and asks unclaimedFile for a file in the directory with that stem and the ".avi" extension, skipping names already claimed. If one is found, repairMjpegAvi fixes it, and a positive frame count records it as the event's clip with its clipFrames. The clip writer can now produce H.264 in fragmented MP4, so an interrupted event may have left a ".mp4" file that this path never looks for. That clip gets dropped even though it is the format designed to keep playing up to its last complete piece.

I will search for ".avi" first and then ".mp4", stopping at the first unclaimed match. I will send repair through a small helper that chooses by extension, calling repairFragmentedMp4 for ".mp4" and repairMjpegAvi for anything else, so the frames-greater-than-zero check and the bookkeeping stay the same. An empty stem still finds no clip. A test should leave a truncated MP4 beside an interrupted event, confirm it is recovered with the right frame count, and confirm that an existing AVI still wins when both are present.